A few methods in the recording and display code still use PascalCase names, while the rest of the interface uses lowerCamelCase. Examples are RecordingPage::RecordMeasurement and ShowRecordingState, the recorder's RecordMeasurement, display::FormatFixed, FormatNumber and IntegerText, and helpers such as SetStateEdit. The mixed style makes the API harder to read and to search, and callers have to remember which spelling each method uses. I want all of these to follow the project's lowerCamelCase convention. Behaviour must not change at all: the same files get written, the indicators show the same text and colours, and the outputs match.

RecordingPage currently exposes RecordMeasurement, which the measurement observer calls for every report, and ShowRecordingState, which runs at the end of every display tick. Its neighbours are named setDataAcquisition, setNumberLocale and syncOptions, so these two stand out. RecordMeasurement forwards to the recorder's own RecordMeasurement, and ShowRecordingState uses the SetStateHeader and SetStateEdit helpers. The display layer has the same mismatch in FormatFixed, FormatNumber and IntegerText.

The cause is only naming drift. Nothing is functionally wrong, and the fix is a pure rename to lowerCamelCase. I could leave the old spellings in place as deprecated forwarding wrappers. The callers are all inside the project, though: the GUI MainWindow, the CLI runRecord, and the tests. Renaming every call site is therefore cleaner than keeping two spellings alive. IntegerText becomes formatInteger rather than integerText, so it sits with formatFixed and formatNumber as one family.

No logic changes. I have to be careful not to alter any call arguments while renaming: the 15 and 1 passed to formatFixed, the connected flag, and the nullable statusBarAcquisition. The doc comment on the RecordingPage class mentions RecordMeasurement() by name, so it needs updating too. Otherwise the comment would point at a method that no longer exists. A project-wide search for each old name is still needed to catch anything I have missed, since any stale call site will fail to compile.

Besides the RecordingPage implementation and header, several other places change. MainWindow::connectRecordingPage and displayTick need the new names, including the state-edit helper and the display formatters. The CLI observer calls the recorder's method directly. The test that records in the window calls page.recordMeasurement. The RecordingPage unit tests also need updating: the feed helper, the run that follows mode and speed changes, and the indicator test that calls showRecordingState repeatedly.

The existing tests already pin the behaviour I want to keep, so only their call spellings change. The run that follows the controls still has to produce exactly "No.;Canal 1;\r\n0;2,00;\r\n1;6,00;\r\n". The indicator test still has to step from "..." while not connected, to "AKTYWNY", to "ZAPIS" for the writing ticks, and back to "AKTYWNY". It also still has to accept a null status strip. If all of these pass after the rename, with the same expectations, the refactor has preserved behaviour.